The CLI's CSV export and import can write their output over one of their own input files, and the export can silently replace a radio settings file. Both commands should refuse such outputs before anything is written. Text output should be replaced the same careful way settings files are.

Today writeTextFile in the CLI helpers takes a std::string and uses its own QSaveFile path with direct-write fallback off. Settings files go through a separate writer that flushes a temporary file and renames it. These are two atomic-write paths that can drift apart, and their failure reasons are worded differently. I'll rename the helper to writeOutputFile. It will take a QByteArray and call the shared replaceFileAtomically, printing "Файл <path> не записан" with r.reason on failure. UstWriteResult becomes an alias of FileWriteResult so both paths report the same way. export-csv builds its BOM-prefixed bytes with QByteArray::fromStdString.

The bigger gap is the guards. export-csv -o can name its input image or any readable .ust. import-csv's -o can name the base image or the CSV. I'll add output_guard checks that compare files by device and inode via stat, so links and differently spelled paths are caught too. Before writing, export also refuses any target that ReadUSTFile accepts. Import runs its check before loading, and its `out` lookup moves up for that. Tests should cover a symlinked output, a refused settings-file target, and exit code 1 with nothing written.